The refinement pass in solve builds its full fine lattice across the whole layout, even though its search is then confined to a corridor of boxes around the guide route. Every line is built at full length, and most of that work lies outside anything the search can reach. The refine step should cost work in proportion to the corridor it searches, and the routes it finds must not change.

Today Pass takes the request, the zones and the track inputs, and builds a RailLattice over the full track lines. In solve, refine is constructed before the corridor region (the guide's segment boxes, each inflated by reach) is even computed. Only afterwards is refine.search->confine(&region) called. So the lattice's lines span the whole layout while the search uses only the corridor, and build_line pays for crossing lines far away. The lattice now accepts an optional within list of boxes and clips each line's reach to the hull of the boxes it crosses. I'll add an optional pointer to Pass, defaulting to nullptr so other callers keep their current behaviour, pass it through to RailLattice, and move the construction of refine after region is built. I keep the confine call. The lattice clips lines only to the outermost boxes, not exactly to the union, so the search still needs confinement to stay inside the corridor.

The edge cases are lines that no box crosses. Their reach becomes empty, with lo greater than hi, so build_line must not compute a negative range. Clamping a1 to at least a0 covers that. The lattice test should pin down that nodes inside the boxes and steps between two inside nodes match the unclipped lattice exactly, and that lines beyond every box have no nodes. The refine results should come out unchanged, which is probably worth checking against existing solve tests.